Token symbol() and decimals() answers are decoded in two separate places, and the rules quietly differ. The streaming client accepts only ABI-string symbols and takes the low byte of the first word as decimals. The bulk reads also accept bytes32 symbols, as MKR returns, and accept decimals only when the whole word fits in a byte. Nothing records this difference, so it is easy to break or to mix up. I want one shared place that decodes these answers, with each surface's current rules named and kept. Run facts should be able to choose which rules to use, and tests should pin both rule sets.

Today the bulk chain reads declare `read_symbol` and `read_decimals`, both taking an optional byte string. `read_symbol` tries an ABI string first. Failing that, it tries a bytes32 with trailing zero bytes trimmed, provided the result is valid UTF-8. `read_decimals` returns the first word only when it fits in a byte. The token metadata service does its own decoding. It calls `chain::decode_abi_string` for the symbol, and for decimals it takes byte 31 of `chain::abi_word(*decimals, 0)`, whatever the upper bytes hold. The service also writes the three selectors as raw hex literals. So the same contract answer can decode differently depending on which path reads it.

I don't want to move everything onto the bulk rules. Doing that would change what the streams accept: MKR-style symbols would start passing, and decimals words with high bytes set would start failing. That is a behaviour change, and it should be its own decision. Instead I'll put one implementation in a facts header. It will hold the name/symbol/decimals selectors and the two readers, and take a small policy value with two named presets. The streams preset accepts ABI strings only and takes the low byte of the first word. The bulk preset also accepts bytes32 and requires the upper 31 bytes to be zero. Both surfaces then call the same code, and the difference is visible in the argument they pass.

The new readers take plain bytes, not an optional. `RunFacts::resolve` therefore has to check that each multicall answer is present before reading it. It leaves the symbol or decimals unset when the answer is absent, which keeps the old nullopt result. `RunFacts` gains a reading member that defaults to the bulk preset, so existing constructions keep today's rules. The native/USD feed's decimals are not a token's, so that read stays fixed on the bulk preset rather than following the member. The metadata service switches to the streams preset and the named selectors. Its error messages stay the same, and a decimals answer shorter than a word still fails as before. The old declarations leave the bulk header. The fuzz checks for symbol and decimals move to the bulk preset, so their invariants are unchanged. Any other callers of the old bulk functions still need a look.

Edge cases I want pinned. An all-zero word decodes as an ABI string with offset 0 and length 0, so both presets give an empty symbol. A bytes32 "MKR" is rejected by streams but read by bulk. A bytes32 that is not UTF-8, or one with a zero byte inside, is rejected by both. A three-byte answer is rejected by both. For decimals, a full word ending in 0x12 gives 18 on both presets. A word ending in 0x0112 gives 18 on streams and nothing on bulk. A one-byte answer gives nothing on either.

The existing symbol test becomes a table with one expected column per preset, covering the cases above. Decimals get a similar table. This makes the streams/bulk divergence an explicit, checked fact instead of an accident of two codebases.